The file viewer records, for every line it reads, the line's byte offset and length in a general-purpose ordered map keyed by line number. Because there is one map node per line, memory and insertion cost grow heavily on very large files, even though line numbers arrive almost always in order and without gaps. I want a leaner store for these per-line offsets, used everywhere the viewer and the search-results view keep them, with the same lookup, overwrite, contains, size and clear behaviour so that block reading and line splitting work exactly as before.

Right now CBlockReader fills LineOffsets, a QMap from line index to (offset, length), through a small Record helper. The helper inserts with an end hint because keys mostly come in ascending order. NextBlockStart finds the last line of a block with constFind and falls back to offset 0 when it is missing. SplitLines starts at constFind(range.first) and walks map iterators until the key passes range.second or the bytes run out. All of this relies on QMap's node structure and iterators. A dedicated container for dense line indices would be cheaper, but it probably should not expose map iterators.

So I will change TLineOffsets to name the new container, and the search window's member will use it too. The reader will then use only insert and value. The Record helper goes away, because the hint only made sense for QMap. NextBlockStart reads value(last) and adds the offset and length. That still gives 0 for a missing line only if the default value is a zeroed pair, so the container must keep that behaviour. SplitLines loops over line numbers from range.first to range.second instead. One difference: a gap in the range would now add an empty line instead of being skipped. That is fine only because ReadNewBlock inserts consecutive lines, and I should confirm that no other caller leaves holes.

The test should check that the container behaves like a map. It should count sparse inserts correctly, report contains as false for gaps, for keys past the end and for negative keys, and return the caller's default for a missing key. Inserting over an existing key should replace the value without growing the size. After clear, the container should be empty.